The declaration dialog has a fixed design size of 1014 x 687. On a small screen such as 1024 x 600, or on a scaled display, it is larger than the available area. Its bottom part, including the confirm box, ends up off screen and cannot be reached. The dialog should fit the screen it opens on, with nothing shrunk or cut. Whatever does not fit should scroll, and moving through the controls with Tab should bring each one into view.

Today TForm1 builds its layout at the designed size and stays fixed there. It runs FormShow and keepReadOnlyReadable, then is shown over its owner. Nothing checks the screen, so on a 600-pixel-high screen the lower controls, ConfirmCB among them, sit below the edge. Because the dialog is not resizable, the user cannot fix that.

Shrinking the layout would squeeze the Declaration text box and the figures, and the text would be cut. Instead, at the end of the constructor, I compare size() with the owner's screen's availableGeometry(), or the primary screen's if there is no owner. I subtract an allowance of 16 by 48 for the frame and title bar. If the dialog fits, I leave it alone, so large screens keep today's dialog. Otherwise I move the existing layout onto a content widget fixed at the wanted size and put that widget in a frameless QScrollArea. The dialog gets a new outer layout with no margins, and its fixed size becomes the smaller of the wanted size and the room in each dimension. A scroll area does not follow keyboard focus by itself, so I connect QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the content. The connection belongs to the area, so it ends when the dialog is destroyed.

The existing fixed-size test has to accept the bounded size and check that minimumSize equals maximumSize. A new test should check three things: the dialog fits the available geometry, ConfirmCB becomes fully visible once it takes Tab focus, and Declaration keeps at least 150 pixels of height.